The public tablalink header still defines the module name used only for internal failure reports. Every program that includes the header gets this macro. It should no longer be exported. Reports from the record and save-format code must still carry the name "tablalink (LENGUAWEB.DLL)".

Right now the header defines TABLALINK_MODULO as "tablalink (LENGUAWEB.DLL)" next to TABLALINK_NUM_INDICADORES. The record code and the save-format code pass it to informa_fallo_interno together with the condition text and __LINE__. The test that checks reports on broken and null records compares each report's modulo against that same macro. The name is only a reporting detail, yet it is part of the C interface and sits in every includer's macro namespace. TABLALINK_NUM_INDICADORES belongs there, but this name does not.

I am taking the name out of the public header. The sources get it from the private reporting header instead, through its helpers. So tablalink_verifica_integridad, tablalink_destruye and the version check in tablalink_lee stop spelling out the module and line themselves. The test has to stop using the macro, and it should compare against the literal string. Comparing the constant against itself would prove nothing. The literal fixes the text users actually see, across all 26 reports. While I am in the header I also rewrap the tablalink_crea_con_campos declaration onto shorter lines.